Transcript comparisons fail on Windows whenever a session's expected output includes an XML parse error. The expected .out files record the parser's own wording after "Ошибка разбора XML:", but Windows uses MSXML, which words its failures differently. Sessions that pass elsewhere therefore fail there. The comparison should ignore the parser-specific wording on Windows, the same way the CLI's session tests already do, while still catching every other difference. On other platforms the comparison should stay exact.

Right now compare_transcript builds the .out path from the session path and reads the expected text with read_expected. It then strcmp's that text against the actual output. On a mismatch it walks both texts line by line to the first differing line, reports it, and writes the actual output next to the session. Nothing is normalised, so any text that comes from the XML parser has to match byte for byte. On Windows MSXML produces different wording for the same failure, so those transcripts can never match.

I'll add a small masking helper. It finds each occurrence of the prefix "Ошибка разбора XML:", keeps the prefix, replaces what follows with " ..." up to the next double quote, and carries on scanning. This mirrors the way the CLI's session tests mask it. Stopping at the quote keeps the rest of the message line and anything after it compared. If there's no closing quote, strcspn runs to the end, and the whole tail gets masked. I'll apply the mask to both the expected and actual texts under _WIN32 only. Elsewhere I'll just copy both into the same buffers, so one comparison path serves both platforms and exactness is unchanged there. The prefix length uses sizeof minus one on the UTF-8 literal, which counts bytes, and that is what strstr and text_append work in.

The line-by-line diff report should read from the masked texts, so the line it reports matches what was actually compared. write_actual should still get the raw actual output, so the file a person reviews is real output. I'll compute the read result before masking, so a failed read still reports "cannot read". The two new buffers need freeing alongside the others. A test should pin down that a Windows session whose parser message differs only after the prefix passes, and that a difference outside the masked span still fails.